Each test suite keeps its own copy of the test file helpers: a scratch folder that cleans up after itself, fixture paths built by hand from BURN_TEST_DATA, and read and write helpers. The copies have drifted apart in their names and shapes, for example path() against Path(), and write() and file() against Write() and Path(). Tests in different suites therefore read differently and repeat the same code. The wanted outcome is one shared set of helpers that all suites use, with one naming style. The IniFile tests should move over to it with no change in what they check.

Today the IniFile tests pull ReadBytes and TempDir from the testutil namespace in a local TestFiles.h. The temp folder there is reached through a lowercase dir.path(). Fixture paths are made by joining std::string(BURN_TEST_DATA) with "/ini/" or "/ini/full.ini". The mode-keeping write test seeds its target with a local std::ofstream, which is the only reason <fstream> is included. Other suites do much the same with their own types. ProductDeck has a TempDir with Path(rel) and Write(rel, content). CurveKeys has path(), an operator/, ReadBytes returning Bytes, WriteBytes and ReadText. The config-load tests use dir.write and dir.file, plus their own ReadAll.

The cause is plain copying. Each suite grew its own scratch folder and file reader, and the names drifted. I am gathering them into TestSupport/TempDir.h under a TestSupport namespace, with DataPath, ReadString, ReadBytes, WriteFile and a TempDir that has Path(rel) and Write(rel, content). For this file the switch means calling dir.Path() wherever dir.path() is called now. ReadBytes becomes ReadString, since these tests compare text and ReadBytes was already giving back a std::string here. Fixture paths go through DataPath("ini/") and DataPath("ini/full.ini"). The hand-made file becomes dir.Write("config.ini", "old content\n"), which returns the full path, so the std::ofstream block and the <fstream> include can go.

I am taking ProductDeck's shape, Path with an optional relative part plus Write, rather than CurveKeys' path() and operator/. ProductDeck's version already covers everything these tests do. It also writes in binary with truncation and creates parent folders, so a fixture written through it holds exactly the bytes given. The operator/ form would read oddly next to Path(rel), and keeping both would bring back the drift I am removing. The other suites get using-declarations for what they need. CurveKeys keeps ReadBytes because it works with raw Bytes; ReadString serves the text comparisons.

Some edge cases need care. DataPath("ini/") must keep the trailing separator, because the golden test appends name + ".ini" straight onto it. If DataPath joins with fs::path, a trailing slash stays as given, but I should check this in the shared helper. The missing-folder test builds dir.Path() + "/no/such/config.ini" by string concatenation, so Path() with no argument must return the bare folder with no trailing slash. ProductDeck's version returns dir unchanged when rel is empty. The directory-entry count in WriteFileReplacesTargetAndKeepsMode expects exactly one entry. So Write must not leave anything else in the folder, and WriteFile must still clean up its own temporary file.

Outside this file, the build must make TestSupport/TempDir.h reachable from the IniFile test target. The old TestFiles.h can probably be deleted once nothing includes it, but that needs a search first. The config-load tests also need their calls renamed from write and file to Write and Path, and their ReadAll replaced with ReadString.

The tests themselves should check exactly what they checked before. The golden round trip must still match byte for byte, both through WriteString and through a file on disk. The written file must keep mode 0640 and stay alone in its folder. Opening a missing file or a folder must still fail with OpenFailed, and writing into a missing folder with WriteFailed. If any of these start failing after the move, the shared helpers changed behaviour, which would be a fault in the shared code and not in IniFile.